When a cup is published to a folder, the site today holds the race results, the standings after each race, the current overall standing and the participant statistics. The team ranking is missing. Clubs that run a team ranking have to hand it out separately, and the overview page gives no way to reach it. For cups that have teams, the published site should also carry the team ranking of every race and the current team standing, each as a page and as a CSV table, using the cup's saved team settings. The overview should link to them. Cups without teams should stay exactly as they are now.

The site pages code already has a `datei` namespace with file name helpers such as `lauf(k)` and `standNachLauf(k)`. It has navigation builders `laufNavigation` and `standNavigation`, which page through races with `blaettern` and link back to the race results. `uebersichtsseite` assembles the overview: organiser, per-race results, overall standing with CSV, then the participant statistics. Nothing there knows about teams. The publish function itself gains a `Mannschaftseinstellungen` parameter, which defaults to empty. The click handler loads it with `ladeMannschaftseinstellungen(cup.fileName)`. My part is to give the site pages the names, navigation and overview entries for the team files.

I follow the pattern already in use. `mannschaftLauf(k)` and `mannschaftLaufTabelle(k)` produce `mannschaft-lauf-K.html` and `.csv`. The standing uses the constants `kMannschaftsstand` and `kMannschaftsstandTabelle`, which probably need to be declared in the header next to the other constants for `mannschaftswertung.html/.csv`. `mannschaftNavigation` reuses `blaettern` with the team file function and the label "Mannschaften Lauf", and it links to the race results, just as the standing navigation does. I don't write separate navigation logic.

For the overview I put all team races on one line, "Mannschaftswertung: Lauf 1 (CSV) | Lauf 2 (CSV)", followed by a line for the current team standing with its CSV. One line per race would double the overview's length for little gain. `uebersichtsseite` gets a `mitMannschaften` flag, and the links are inserted after the overall standing and before the participant statistics. The flag lets the caller decide whether the cup has teams. A cup without teams then gets no links pointing at files that don't exist. The flag is placed after `veroeffentlicht`, so every existing call needs updating or a default, and that still needs checking in the publish code. The race count comes from `cup.raceCount()`. Whether races after the last finished one should get team pages is an open question. The publish code decides which files exist, and the links must match it.

The tests should check several things. Publishing a small team cup writes the six extra files. The overview contains exactly the two new lines with the expected hrefs and separators. The per-race team page equals `ausgabe_mannschaftswertung` rendered with the same settings. A cup without teams produces neither files nor links. The file count in the partial-failure message rises as well: with the team files the small cup has 16 files, and the failure now reports 14 of them renewed.